The fuzz harness keeps one long-lived fixture, so smart lists and preferences created by one input carry into the next. The font manager state then grows without bound and runs can't be reproduced. Every input should start from the same initial font manager state.

Right now GFixture's constructor seeds host.smartLists with a single "Titles" entry at id 1. LLVMFuzzerTestOneInput reuses a static fixture and resets only events.dispatched, host.calls and host.keyMessages before delivering the input. Any smart list an input creates stays in the map for later inputs, and so do any long or bool preferences it writes. That unbounded growth makes crashes depend on the sequence of earlier inputs. Rebuilding the whole fixture for each input would also fix it, but the constructor registers the panel handler and fills in fonts and the tree, which I'd rather not redo every iteration.

So I'll move the smart list seeding out of the constructor and into the per-input reset. That reset assigns smartLists to exactly the one "Titles" entry and clears longPreferences and boolPreferences. Fonts and the tree are left alone; I'm assuming inputs don't change them, but that still needs a check. Adding a short comment at the reset will explain why. A good check is that running the same input twice in a row leaves the same smart list map after each run.